Several source files do not match the formatter's output. They have lines wider than the project's column limit, and running the formatter over the tree rewrites them. I want the whole tree, including this command-line tool's set/write path, to come out of the formatter unchanged. Behaviour must stay exactly as it is. That way, later changes show only real edits and no incidental rewrapping.

Four lines in this file run past the column limit. In checkAll, the catch branch pushes a refused Write with refusalMessage(e) all on one line. In writeAll, the "; not written: " concatenation builds the list of fields that are never written, and the printf reports "wrote %s %s" with fields::quotedValue. In setCommand, std::sort orders the values by field with an inline lambda. Each one needs breaking. I want the breaks exactly where the formatter puts them: the braced initializer goes onto its own line, the continuation of the string concatenation aligns under the right-hand side, and the printf and std::sort arguments align after the open parenthesis. If I hand-wrapped them some other way, the next formatter run would just undo it. The edit is whitespace only. The order of evaluation, the message text and the return of CtlRequestFailed all stay the same.

The same pass touches the other sources: the station, daemon, board worker and test helpers. The log limiter test table is an exception. Its hand-aligned rows show which input lines map to which outputs, so I would rather fence it off from the formatter than let it reflow. Nothing here should change behaviour, so the existing tests should pass as they are and no new test is needed. What matters is that running the formatter over the tree afterwards produces no changes.